The form's state is moving away from one flat list of F-prefixed fields. The picture flags (page shown, same page, arts shown, background colour) are grouped together, and several helper members (the book-reading flag, the page-write counter, the remembered book places) lose the F prefix. The book tests still use the old names, so they no longer build. They also fake a running Velocity effect by setting a bool by hand, which may no longer match how an effect really runs. The tests must build against the new layout and keep pinning the same behaviour.

Today the book tests read and write the form's fields directly. They check FReadingBook after a load or a drop. They bump FPageWrites to stand for the forward command's event pump. They look at FBooks.places() for the stored book position. They read or reset FPageShown and FSamePage to tell whether a page was written and whether the next forward writes the same page again. After the reshaping of the form, FReadingBook becomes readingBook, FPageWrites becomes pageWrites, and FBooks becomes bookPlaces. FPageShown and FSamePage now live inside pictureState. Every one of those uses has to follow, or the file will not compile.

The renames are mechanical. The assertions keep their meaning. In TheSavedSourceIsReadAtStartUp, nothing is written by the start-up load, so pictureState.FPageShown is still false until the first forward. ADropWaitsForThePageWriteUnderWay still holds a drop back while pageWrites is above zero and lets it run once the count drops back. TheCommandLineFileReplacesTheSavedSource still expects the front place to be the command-line book. I keep the expected values exactly as they are. Only the path to the field changes.

The one spot that is not a plain rename is DroppedFilesAndPassagesAreReadAndWritten. It pretends a Velocity effect is running by assigning f->FVelocity = true, then checks that the drop stops it. With the animation state reshaped, a bare flag probably no longer describes a running effect faithfully. Whatever the drop does to stop the effect may look at more than that bool. So I want the test to start the effect through a shared test helper, startHeld(*f, Animation::Velocity). The helper puts the form into a real running state, held so it does not move on by itself during the test. The PagesWindow tests need the same thing for the refused bookmark, so the helper belongs in a shared support header next to LoadNow, and both test files include it. I keep the later check EXPECT_FALSE(f->FVelocity) as it is, since FVelocity is still readable.

I could instead have each test set every field the new layout needs to look busy. That copies the form's internals into each test and breaks again on the next reshaping. A single helper keeps that knowledge in one place. For the picture flags, I still write pictureState.FPageShown = false before the passage drop. That is only resetting an observation, and does not fake behaviour, so touching the field directly is still fine there.

There are edge cases to mind. The passage half of the drop test resets FPageShown and then waits for it to come back. That wait must now watch pictureState, or it would time out. EachBookContinuesAtItsPage waits on readingBook before moving the slider, and a wrong name there would compile only if a stale member still existed. So I check that no old name is left behind. In the PagesWindow test, a held effect must be ended properly, with EffectOut1Click instead of clearing the flag. Otherwise the form may be left with a held animation when it is destroyed.

Once the file builds, the tests should pin the same facts as before. A drop stops a running Velocity effect. The first forward after a saved-source load writes the stored page. A drop waits for any page write under way. The Aozora switch still honours pictureState.FSamePage when it writes page 12.